When a document is read and saved again, the attributes on the small run-content marks get lost. This covers tabs, breaks, carriage returns, note references and note-reference marks, separators, continuation separators, comment references, soft hyphens and no-break hyphens. Markup-compatibility settings, extension attributes, a break type or clear value the model does not recognise, and a mark flag written as something other than "1" are all dropped. So is any run-level attribute on w:r itself. A round trip should write these attributes back as they were read, so that saving an untouched document does not quietly change its markup.

Today most of these items are written as a bare element. RunTab, the note-reference marks, the separators and the hyphens each go through empty_element, and a carriage return does too. RunBreak writes only w:type and w:clear, and only when it recognises the values. The note references write w:id and, when set, w:customMarkFollows="1". CommentReference writes only its id. RunSymbol, FieldChar and InstrText already carry a keptAttributes box and call with_kept_attributes. The run wrapper is always a literal "<w:r>", and its rPr is assembled from run_properties_inner plus the property changes. The cause of the loss is that the empty run items are defined by a macro with no storage, so the reader has nowhere to put what it saw.

The model and reader now give these items a boxed keptAttributes vector. The writer has to honour it the same way for every item. Rather than repeat the "if kept, splice it in" pattern a dozen times, I'll add a small with_kept helper that takes a finished element and the optional box. I'll also add mark_element for the items that are nothing but a tag. The existing RunSymbol, FieldChar and InstrText branches collapse onto with_kept too, which removes three slightly different spellings of the same thing. A box that is empty should return the element untouched, so ordinary documents produce the same bytes as before.

The note references want the whole item, not just id and flag, because they now need its keptAttributes too. I'll turn note_reference into a template over the reference type and read id, customMarkFollows and keptAttributes from it. Footnote and endnote references have the same field names, so one template covers both. The reader drops w:id when it is a plain whole number and w:customMarkFollows when it is "1", since the writer reproduces those exactly. Anything else, like "true" or a decimal id, comes back as kept. The comment on RunBreak says kept attributes go "after its own". The comment on the references says "in place of its own", which presumably relies on with_kept_attributes replacing a same-named attribute. That merge behaviour needs a look before I lean on it. A comment reference with no id still writes a bare element, now with its kept attributes.

A break has a subtle case. The writer emits w:clear only beside a textWrapping break, so the reader keeps a clear it cannot reproduce, including "none". The carriage-return path must also carry its kept attributes, since w:cr is written separately from w:br.

For the run itself, I want w:r's own attributes back. I'll take a pointer to the formatting and call write_run_properties with it, which should now return the whole rPr element. Then I'll fold the property changes in through with_property_children, instead of building "<w:rPr>" by hand, and ask run_element_attributes for the attributes to put on w:r. I still need to confirm that write_run_properties and with_property_children behave this way for an absent formatting and for an empty changes string.

Tests should check several round trips:
- a tab, separator and hyphen carrying an mc:Ignorable-style or extension attribute;
- a w:br with an unknown type, and one with a clear but no wrapping type;
- a w:cr with an extra attribute;
- a footnote reference with customMarkFollows="true" and one with a non-integer id;
- a comment reference with an extra attribute;
- a w:r with its own attribute plus an rPrChange.

Each should come back byte-identical. A plain document must also stay unchanged, and the JSON codec should carry keptAttributes as an extension field.